The benchmarks time only the raw scan of the reply document with CJosn. Child records are built lazily on first use, so that cost never gets measured. A benchmark that includes building each child's record is needed, so the lazy design's real cost can be compared with the RapidJSON DOM benchmark.

BM_JosnScan builds a CJosn over the MiBReply text and reports bytes processed. Because records are made only when a child is first used, that number covers the tokenizing scan and leaves out the work a real caller would trigger. A fair comparison with BM_RapidJsonDom, which builds a full DOM, has to count that deferred work as well. I'll add a sibling benchmark that does the same scan and then walks children from 0 up to GetChildCount(), asking GetChildStructPtr(i) for each one.

Each pointer goes to benchmark::DoNotOptimize so the compiler cannot drop the lazy construction. The CJosn is built fresh inside the loop so every iteration pays for the records again instead of reusing cached ones. Bytes processed uses the same formula as the scan benchmark, so the two throughput figures line up. It should also use the microsecond unit the scan benchmark uses.